When the view resizes, the Star chart's node scaling is a special case the view has to call by hand, apart from whatever else each chart wants. I want every chart's view behaviour, including this scaling, reached one uniform way, so that adding or changing a chart does not mean editing the view.

Today the Star chart's command module carries `ScaleStarPositions`. On a view resize with automatic adjustment on, it scales every node's Star position by new size over old size on each axis. Each factor is single precision and each product is truncated. It skips link arcs and positions equal to `kUnsetPoint`, and does nothing when the old width or height is below 1. It sits beside the reset and ring commands, but it is not a user command: it is a reaction to the view. The plan is a per-chart rules object that the view looks up by chart kind, with a damaged value falling back to the Box chart's rules. The scaling probably belongs in the Star chart's rules rather than as a free function the view must know about.

So I drop it from the command module and its header, and I trim the header comment. Its behaviour should move over unchanged. That means the float factors, the truncation, the skip of arcs and unset points, and the guard on an old size below 1. The view's resize path, and any other caller, still needs a look so it goes through the rules.

Tests should pin down:
- Truncated results after a resize.
- Unset positions and link arcs left untouched.
- A zero old size changing nothing.
- An out-of-range chart value getting the Box rules.